On a server data store, every shop PC connects with the administrator's role, because nothing else works: the store reads whole account rows, passwords included, and checks logins by reading them. A shop should be able to give its clerks' PCs a lesser role that can read and write account data, have passwords checked by the server with only a yes or no, and be refused master changes, account creation and deletion, and password reads. Those refusals should say plainly that the administrator's role is needed and should change nothing. `server init` should make the clerks' role and say what to do with it.

Today `LoadAccounts` and `FindAccount` read accounts with `select *`, so every read takes the パスワード column. `CheckAccountPassword` and `CheckAdministratorLogin` fetch the stored password and compare it on the PC. `LoadAdministrator` reads the whole 管理者 row. `InitServer` returns nothing and makes no role. `ServerWatch` runs the presence table's create statement every time a window opens. All of this assumes the connection can read and create anything, so a role without those grants fails on ordinary work.

The fix belongs on the server side rather than in the client's own checks. The clerks' role gets grants on account rows but not on password columns or the master schema, and password checks become server functions that answer true or false. On the client, `MayReadPasswords` asks `has_column_privilege` about the table's パスワード column. A small `accountSelect` names the key, the name and, only when allowed, the password, in place of `select *`. The two check functions call the server's check function when `serverHasPasswordChecks` says it exists, and otherwise keep comparing locally, so older server stores still work. `LoadAdministrator` reads only the name when it may not read the password. `InitServer` calls `ensureServerClerksRole` inside the same transaction and returns the role's name, or an empty string when the connecting role may not create roles. `server init` prints the role to put clerk logins in, or says on stderr that it could not be made because CREATEROLE is missing. The import path makes the role as well. `ServerWatch` checks `to_regclass` first, so a clerk issues the CREATE only when the presence table is missing.

I could instead refuse password-touching verbs in the CLI when the role looks weak. That leaves raw `sql master` open and repeats the grant logic in two places. Letting the server refuse keeps one source of truth. The clear wording, "この操作にはサーバーの管理者のロールが要ります。", probably comes from turning the server's permission-denied error into that sentence where errors are translated. That part still needs a look, because the test expects even a raw `clerk.exec` to fail with a message that starts with it.

Edge cases matter. A blank password has to be refused and not treated as a match. An `account add` must roll back whole, not leave a half-made account or a stray `kelvo_` schema. `CREATE SCHEMA kelvo_99` and `DROP SCHEMA ... CASCADE` must be refused. The template schema `kelvo_0`'s 設定 must also be unreadable to the clerk.

The new test, `aClerksRoleWorksTheRowsAndIsToldWhatItMayNotDo`, makes its own database. It runs `InitServer` as the administrator, checks the role name `clerks_shop_clerks`, and creates login role `clerk1` in it. As administrator it adds an account and seeds one ユーザー row, then switches server.conf to `user=clerk1`. As the clerk it checks that `account list` works, that `users --row` reads the seeded row with the right password, and that a wrong password fails with パスワードが違います。 and an empty one exits with 1. It checks that `sql` can insert into the account, and that `admin login` passes with the right password and fails with a wrong one. For master reads and writes, add and delete, it checks exit 1 and the administrator-role sentence, and does the same for direct statements. Then, back as administrator, it checks that nothing leaked in (no 新店, no 乗っ取り, no kelvo_99), that the clerk's row is present, and deletes the account.

While I am in this test file, `aServerConfThatCannotBeUsedIsSaid` compares the status with a bare `QCOMPARE`. I will change that to `QVERIFY2` so the arguments and stderr show when it fails, the same form the new loop uses.